The document's pointers to its tree view, its list view and the tree's root item are public fields. Each view's destructor clears them by hand, and other code and tests also write them directly. When a view goes away, the document itself should forget it, so a stale pointer cannot survive. Callers should read or lend these pointers through the document without touching its internals.

Right now m_pListView, m_pTreeView and m_hRootItem sit in the public section of CVespinDoc. Cleanup is spread out. CVespinTreeView's destructor nulls the tree pointer and the root when they match itself, CVespinView's destructor nulls the list pointer, and only then does each call RemoveView. Any other view type, or any future path that removes a view, would leave a dangling pointer. CDocument::RemoveView is the single point every removal goes through, so I'll give CDocument a protected virtual OnViewRemoved with an empty body and call it at the end of RemoveView. CVespinDoc overrides it to drop the list pointer on a match. For the tree, it compares a dynamic_cast of the view to ITreeHost against the stored tree, because the tree view is reached through that interface. When the tree goes, the root item goes with it. The destructors then shrink to a plain RemoveView.

The fields move to private, with GetTreeHost/SetTreeHost, GetListView and GetRootItem/SetRootItem. The list has no setter because the document finds it itself. Tests set the tree pointer and root, so those setters must stay. The tree view's DeleteItem, OnInitialUpdate, OnUpdate and BuildYears, plus ExportCommandEnabled, OpenDayEntry and the tests, switch to the accessors. A test should check that removing the tree view clears both the host and the root, and that removing an unrelated view leaves them alone.